The ListDrawing test named for which rows are drawn selected also checks how a row's image is blended. That is a separate rule tucked into an unrelated test. The test should check only what its name says, so a failure points at the right behaviour.

Today WhichRowsAreDrawnSelected walks a table of cases through core::window::DrawnSelected, comparing state, focus and show_always against the expected selection. After that loop it makes four unrelated checks on core::window::ImageBlendOf. With state 0x4 the result blends when the second argument is false and gives no highlight_foreground when it is true. With state 0x2 it gives highlight_foreground when true and no blend when false. Those checks are about the image, not the selected look, so they blur what a failure means. Alongside this I am trimming and moving other window tests, for example the MDI close check moving into TriggerWindowTest.

I am only dropping the four lines, not rewriting them in this test. The DrawnSelected table stays as it is. The test should then pin only the selection outcome for each case. Before I drop them I still need to look at whether another test covers ImageBlendOf. If nothing does, that rule deserves its own test rather than quietly losing its checks.